When a run addresses several devices, each result is labelled only by its serial, and the devices listing shows slots but not the name the operator gave the device. That makes it hard to tell which serial belongs to which renamed device. Both should show the device's Bluetooth name, with any control characters it holds made printable.

In this file, PrintableName sits inside the anonymous namespace, just before PrintConfig. It turns the control characters a device may embed in its Bluetooth name into printable form, so a line feed in the name cannot start a line of the device's making. Only PrintConfig uses it today, for the message decoder's "config ... name=" line. The multi-target runner now wants to put the admitted device's name into each result's label, and the devices listing wants to print the name last on its line. Both need the same cleaning, so the function has to be reachable from other files.

Rather than copying the loop, I move PrintConfig and the namespace's closing brace above PrintableName so PrintConfig stays private and PrintableName has external linkage. It probably needs a declaration in a shared header; I'll check which one the other files include. The old comment goes, since callers now rely on the function by name. A test should check that a name containing a line feed or other control character comes out as a single line, both in a prefixed label and in the config output. It should also check that ordinary names, including ones with blanks, pass through unchanged.